When a search result page is shown with snippets and the user loads more, the next page's excerpts have to be made from scratch. Each such statement walks the whole full-text match, so loading more is slow. Loading the next page should find its excerpts already made.

Right now attachExcerpts collects the ids of the current page's results that the membership cache has no excerpt for. It asks snippets for those ids and stores what comes back. expressionExcerpts queries in chunks of 200 ids. Each statement walks the whole MATCH, so the cost is the walk, not the id count. When the user loads the next page, that walk happens all over again. I want attachExcerpts to take an optional callable, ahead, that gives the results to prepare along with the page. It is called only when some excerpts are actually missing, so a fully cached page makes no extra query and ranks nothing more. The ids it gives go through the same asked and cache filter. I use a callable rather than a list so the caller never ranks the next page when nothing is missing.

In heldSearchBundle, ahead ranks up to saturatingSum(limit, limit) with the same key and takes what follows the current page. I raise the chunk size to 1,000 so that this page and the next probably fit in one statement. Tests should check three things. After a first page, the second page's ids are already cached. A fully cached page never calls ahead. Ids that repeat across both lists are asked for only once.